Each test suite that runs real processes makes and cleans up its own scratch directory, and each does it a bit differently. The reader-process suite hardcodes /tmp and can throw while cleaning up. One shared, consistent way to get a scratch directory that is always removed is wanted.

Today ZlmReaderProcessTest::SetUp calls mkdtemp on a fixed "/tmp/zlm-reader-test-XXXXXX" pattern and stores the result in an fs::path member. TearDown then calls fs::remove_all(dir) with no error_code, so a failed removal throws from TearDown. The end-to-end, unattended and MQTT suites repeat the same pattern with small differences: they build it on fs::temp_directory_path and ignore removal errors. Four copies of this logic have drifted apart. I will use one RAII helper, ScratchDir, held as a member that takes a name prefix, so creation and removal follow the fixture's lifetime and TearDown no longer needs to clean up here. I prefer this to a shared base fixture because the suites already have their own SetUp and TearDown work, such as stopping the simulator and broker. A member composes with that.

The member is built before SetUp runs, so a creation failure can no longer be caught by an ASSERT in SetUp. I need to check how the helper reports that, and whether it honours the temp directory the way the other suites did. The existing uses such as dir / "runtime" depend on ScratchDir providing operator/. Any place that needs a plain path or string should use Path(), as the other suites do with m_dir.Path().string(). I still need to check the rest of this file for such uses. The behaviour to pin down is that the directory exists during the test and is gone afterwards.